The device's guarantee that a program's vertex stage ends like the fixed-function one, with a vertex on a pixel centre moved to this API's side, only holds for the simplest shaders. It silently fails, or breaks compilation, when main is written as main(void), returns early, is followed by another function or by a comment holding a brace, is named through a macro, or sits after comments or conditional declarations. Quads then lose or gain an edge row or column. Every valid vertex stage should get the rule, and the driver's error messages must still name the lines of the author's own text.

Today the device rewrites a program's vertex stage by searching the text. WithTopLeftRule looks for the literal "void main()" and the last '}' in the text. It inserts TopLeftRuleStatement("kx_PixelGrid") before that brace, and the uniform and kTopLeftRuleFunction before main. WithPointSizeRange does the same for the gl_PointSize clamp. WithInvariantPosition puts "invariant gl_Position;" in front of main. If either search misses, the text goes through untouched, so the rule is silently dropped. Everything is kept on one line so the driver's line numbers stay right.

That search is wrong in too many ways. If a comment after main holds "}", the statement lands in the comment. If another function follows main, the statement lands in that function, often after its return. An early return skips the statement. main(void), or main named through a #define, never matches, so the stage gets no rule at all. Worse, the text "void main()" inside a comment before #version would place declarations ahead of #version and break the compile. Each of these needs a real parse to fix if I keep inserting at the closing brace.

So I'll stop editing main's body. Instead I'll turn main into a macro for kx_VertexStage near the top of the stage and append a main of the device's own. That main calls kx_VertexStage and then applies the top-left rule and the point size clamp. That works however the author's main returns, and whatever follows it. The only thing I must locate is the end of the #version line. That has its own traps: comments before it, and a backslash continuation inside the directive, so the search has to be aware of comments and continuations. The invariant redeclaration probably belongs at that same spot, since it has to come before any use of gl_Position. Because the define takes a line, I'll restore the numbering with a #line directive after it. Then the driver's messages still point at the author's lines, both before and after main. This text handling probably belongs in its own unit beside the device rather than in anonymous helpers. The public header comment, and the one on kTopLeftRuleFunction about fitting on one line, need updating to match.

One edge case needs care: declarations inside #ifdef blocks must still be seen by the appended main. That holds as long as the appended text goes at the end and the define goes right after #version. WithPointSpriteCoordinates for the pixel stage keeps its own in-place approach, and its comment should carry the note about keeping line numbers.

For the tests, I'll first pull the eight-line edge check out of the existing top-left test into a fixture helper, ExpectQuadOnPixelCentres. That way, a new test can draw one green quad at x 10..30 and y 20..40 through each awkward shape of vertex stage and demand the same edges. The shapes are: plain, a comment brace after main, a function after main, main(void), an early return, a macro-named main among misleading comments after an #extension, and declarations under #ifdef GL_core_profile. In every case the top row and left column must be in, and the row under and column right must be out.

A second test should pin the line numbers. It feeds stages with an undefined identifier and checks that the errors contain Mesa's "0:line(" marker at the author's line. One stage is plain, at line 3. One has comments before a continued #version line, at line 7. One has the error before main, at line 3. Each must fail with D3DERR_INVALIDCALL.